The test sources don't match what the project's formatter produces. The continuation backslashes in the temp-home QTest main macro sit one column off, and several test files have unwrapped or misaligned lines. I want the test tree to be formatter-clean so later diffs show only real changes.

The DECKWELD_QTEST_MAIN_IN_TEMP_HOME macro puts its line-continuation backslashes two spaces past the `#define` line, the longest line in the macro. The formatter aligns them one space past that line. In the related test files, long QTest::newRow chains, QCOMPARE calls and initializer lists run past the column limit, and one ternary's continuation is indented a column too far. None of this changes behaviour. It just means any run of the formatter produces unrelated churn.

I'll apply the formatter's output rather than hand-tune each spot, so the result is reproducible and the edit stays purely cosmetic. No logic should change alongside it. For the macro, every line except the closing brace must still end in a backslash, so the expansion, and therefore each test's main, stays identical. To verify, the tests should build and pass unchanged, and a dry-run formatter check over these files should report nothing. Other test sources probably need the same pass, and that still needs a look.